The helper that writes the input file has its own copy of the "keep writing until everything is out" loop, and it aborts if a write is interrupted by a signal. It should share the project's existing full-write logic so short and interrupted writes are handled the same way everywhere.

Today writeInput opens inputPath with O_TRUNC and loops over write itself. It aborts whenever write returns zero or less, so an EINTR also ends the run. The atomic-file code already has writeAll, which retries on EINTR and returns false on any other error. But it sits in that file's anonymous namespace, so nothing else can reuse it. That code is moving into a shared files header, alongside the directory sync it used, so I can call the same routine here and drop the duplicated loop. I prefer that to patching an EINTR check into this copy, because two loops would drift apart again.

I fold both failure paths into one condition: an open failure or a false result from writeAll still aborts. The || short-circuit means writeAll never runs on a bad descriptor. A zero-length input writes nothing and succeeds. One behaviour differs: the old loop aborted on a zero return, while writeAll keeps looping. I don't expect a zero return from a regular file with bytes left, but it needs a look.

A test should write a buffer, including an empty one and one large enough to need several writes, and read the file back byte for byte.